The window manager reports window events to listeners as plain strings ("blur", "close", "leave-full-screen") through a hand-made listener interface, and callers must register and unregister by hand. Showing the window goes through a callback-based "wait until ready" call, even though a Qt window never waits. Some names and options mislead: a title-bar setter really toggles the page's window buttons, and some options are never used. I want events as ordinary Qt signals and a simpler, honestly named API.

Today QuickWindowManager derives from both QObject and the abstract WindowManager, keeps its own vector of WindowEventListener pointers, and emitEvent copies that vector and calls onWindowEvent with a string constant from the windowevent namespace. A typo in an event name fails silently, and every listener compares strings. Since the class is already a QObject, I'll make WindowManager itself derive from QObject, declaring blurred, closeRequested and leftFullScreen as signals. The implementation then just emits them: the active-state and window-state handlers stay as they are, and the eventFilter emits closeRequested when closing is prevented. The listener interface, the string constants and the add/remove methods go away.

waitUntilReadyToShow takes a ready callback and then runs it straight away, because a Qt window can be shown as soon as it exists. I'll replace it with prepareToShow, which only applies the options to the hidden window, and let the caller show it afterwards. setTitleBarHidden(bool windowButtonsVisible) becomes setWindowButtonsVisible, since the window here is always frameless. In ReadyOptions, backgroundArgb and titleBarHidden go, and the member m_skipTaskbar probably goes with them. Acting without a window becomes a programming error: the need() helper disappears, prepareToShow asserts, and only ensureInitialized still returns the "no window" error.

Every caller that implemented WindowEventListener or called waitUntilReadyToShow or setTitleBarHidden needs a look and must move to the signals and the new names. The fake window manager in the tests has to follow: a blur() helper that clears the focus and emits blurred, and a prepareToShow log entry. Tests should pin down that blurred fires only when focus is actually lost, that leftFullScreen fires only on leaving full screen, and that closeRequested fires only while closing is prevented.